Today a WebSocket client whose socket cannot take a whole message in one non-blocking send is dropped at once. A browser tab that pauses for a moment while drawing, collecting garbage or sitting in a debugger gets disconnected in a busy market, and the part of a frame already written is never finished. Slow but live readers should be kept, and once they read again they should get every byte in order. A client that never reads should still be dropped before it costs the host process a lot of memory. Broadcasts must never wait on a slow socket.

Right now sendRaw makes one non-blocking send under the server lock. If the socket takes less than everything, the client is marked dead, the drop is counted, and a warning is logged at most once a minute. There is no queue, so any short write becomes a disconnect. sendClose goes through the same path, which is why a dead client gets no close frame: the close would be read as the rest of a half-written frame. Dropping was the only option here, because without a queue nothing could ever finish a partial frame.

I want to give each client an outgoing queue. Callers holding the lock only append to it, through queueOwn for per-client bytes and queueShared for broadcast frames that every client shares, so a frame is encoded once and held by a shared_ptr. After appending they wake the server thread, which is the only thread that sends. The queue has a bound, kMaxOwedBytes at 16 MiB. A client that goes past it is dropped by the message that takes it over, its queue is cleared, and it gets no further byte. Dead or closing clients get nothing queued. The handshake reply is different: it is the first bytes on the socket and nothing is queued yet, so sendReplyNow still does a single whole send.

sendOwed runs on the server thread and releases the lock around each gathered send of up to kSpansPerSend spans, so a broadcast never waits on a socket. While the lock is free the client can be dropped or the run can end. It copies the socket first and keeps the chunks alive in a hold vector. After relocking it returns false if activeRun changed, and then it leaves the client alone. A would-block sets sendBlocked; any other error is a drop. At stop, sendClosingWords flushes what it can without waiting and sends the close frame only if everything owed went out. Other code has to follow: the wake socket has to be opened and closed with the server, broadcastFrames has to take shared frames, the greeting has to go ahead of anything queued, and accepting has to take the lock once per connection. Tests should check that a slow reader gets its bytes in order, that a client is dropped just past the bound, and that stop sends no close frame after a partial frame.